When two workstations update the same accounts in opposite order, PostgreSQL breaks the deadlock by failing one of the transactions with SQLSTATE 40P01. Today that failure reaches the user as a database error, even though nothing is wrong with the data and simply running the same work again would succeed. A transaction that is run through the database layer's transact() and loses a deadlock should be retried transparently, so users stop seeing spurious errors during concurrent edits. Both workstations' updates should end up applied, with only the losing action run a second time.

transact() already runs a caller-supplied action inside a transaction and commits it. Existing tests show it committing work that a second connection can then see and update. How it reacts when the server aborts the transaction with a deadlock is less clear. I expect a DbError to propagate straight out to the caller, which is the failure users see. PostgreSQL reports a broken deadlock as 40P01 and has already rolled back the victim, so the correct response is to run the action again from the beginning. This belongs in transact() and not in each caller, because only transact() owns the boundary where a retry is meaningful. I still need to check how DbError exposes the native SQLSTATE so the retry can match 40P01 exactly and let every other error propagate. The retries should also be bounded, so a pathological workload cannot loop forever.

The retry only works if the action is safe to run more than once. Lambdas passed to transact() must do all their work through the database inside the transaction, and any side effects outside the database will repeat. That needs documenting. A nested transact() should not retry on its own. Only the outermost one can restart the transaction, so I need to check how nesting is handled today.

The test needs a real deadlock, so it skips unless the postgres backend is available. Two threads each open their own Database from t.params(). Each updates one row and then hands off through a pair of QSemaphores, so that both hold a row lock before either requests the other's row. Only the first run of each action waits at the semaphores. Otherwise the retried run would block forever on a semaphore nobody releases. The test pins down three things. No DbError escapes either thread. The action runs exactly three times in total, once for each thread plus one retry. Exactly one row ends with PartyDesc 'SECOND', because the winner commits first and the retried loser's first update then overwrites the winner's second row with 'FIRST'.